The office has no way to record that an employee has left. Everyone stays in the employee list as if still active, and a forgotten open record of a departed employee looks like any other. The employee list should gain a column for leaving, empty for someone still employed. Changes to employees should enter the audit trail just as changes to times do. When a login name is refused because it is taken, the message should name the person who holds it, not just "ein Mitarbeiter", so the office knows whom it clashes with.

Today `employee list` prints one line per employee: ID, logon and full name, tab-separated and ending right after the name. These admin-database tests pin exactly that. `initOnEmptyDatabaseOnce` and `configurationFileAsSource` expect "…\tAnna Berg\n", and `employeeRoundTrip` expects lines that end right after the name. Once leaving is recorded, the list needs another field. I will add it as a trailing tab-separated column that stays empty for active staff. That way the existing fields keep their positions, and anyone splitting on tabs only gains a field. The expectations become "…\tAnna Berg\t\n".

The refusal for a taken logon currently reads "Den Anmeldenamen '…' hat schon ein Mitarbeiter (ID …". I want it to name the holder, for example "hat schon Anna Berg (ID ". The `employeeRefusals_data` row "logon taken" pins that text. The race test `logonTakenInARace` is the awkward case. There the loser learns of the clash only from the unique index, so the name has to be looked up after the failed insert. The winner there has the first name "Neu", so the loser's message should contain "hat schon Neu ". I match only up to the first name because the surname may vary between the racing processes. The old helper that only fetched the ID is not enough for this. The check probably moves into a routine that can also skip the employee's own ID when a logon is edited.

Recording who changed an employee means employee changes go into `aenderungen` as well. `firstChangesAtOnce` counts every row in that table and expects 4. That test probably sets up employees in its fixture, and those would now add rows. So the count should cover only rows whose `tabelle` is 'Zeiten', which is what the test means to check.

Elsewhere, the office tests should show a departed employee in `open` marked "ausgetreten". The upgrade tests need a version-two origin, because storing a leaving date changes the schema. The shared tool-run helpers can move into common test support so that every suite uses the same ones.